The image loader picks a decoder from the file name alone. JPEG data saved under a .png name is refused, and PNG data under a .jpg name goes to the JPEG decoder, which fails. Loading should follow what the bytes actually are, whatever the name says, so that misnamed photographs open and can be transcoded in bands.

Up to now ImageFileTypeOf treats any unknown or .jpg ending as JPEG and sends the file to the matching decoder. The transcode tests rely on that. "PNG bytes" under a JPEG name is used as the damaged input that must fail and leave the old output in place. Case "a.png" holding JPEG bytes is expected to be refused because the PNG decoder would reject it. Once the loader sniffs the content, both of those assumptions stop holding. PNG bytes named .jpg now decode as a PNG. A JPEG named .png is read as a JPEG, so the band path should accept it, and that expectation flips to true.

For a file that still has to fail anywhere along the path, I use bytes that are no picture at all, plain text under a JPEG's name. No sniffing can turn that into an image, so the JPEG decoder's refusal stays deterministic. The other cases stay as they are: an empty scan succeeds, a frame header after the scan fails late, a .png output is refused, and so is a missing save type. The tests should pin down that the content decides the decoder while the output name still decides the save type.